Bundles made by updtool carry nothing that lets an installer tell whether the vendor published them. A vendor needs a way to make a signing key pair, and to sign a bundle, either as it is built by diff or afterwards. The public key file should be shipped in the form of Updatekey.dat. check should be able to verify Updateinf.sig against such a key file, and dump should show both kinds of file, so that any change to a signed bundle is detectable.

The options header now has CheckOptions with only a bundle path. DumpOptions recognises only "update" and "uninstall" as kinds. DiffOptions has no way to request a signature, and no options struct or entry point exists for making keys or signing. I am adding KeygenOptions, which holds a private key path (PEM, 0600) and a public key path. Those are two separate outputs because the private key stays with the vendor and the public one ships as a one-key key file. I am also adding SignOptions, which holds a bundle and a private key, and declaring RunKeygen and RunSign next to the other Run functions. check gains an optional strPublic; when it is empty, no signature check happens, so existing check behaviour is unchanged. diff gains strSignKey, which is empty unless signing is asked for. The dump kind comment gains "catalog" and "keys".

The CLI wiring and usage strings must change to match. RunSign should load the key before walking the bundle, and it should refuse to sign a bundle that JudgeBundle finds errors in. Tests should check that the private key's mode is 0600 under any umask and that no existing file is replaced. They should also confirm that check --public and openssl both accept a fresh catalog, and that altering any file in the bundle makes verification fail.